The alarm check reads the on switch and the alarm time as raw text, while the large face's alarm indicator decides "on" by its own, looser rule. A stored value can light the indicator yet never ring. Both should agree, and the stored hour and minute should be read as real times.

Today AlarmCheck::tick rings only when the Allarme key is exactly "1", and only when AllarmeMinuti and AllarmeOre match the clock's text character for character. LargeFace, meanwhile, lights lbl_Allarme through readsAsOne, which trims and parses the value as a number. So a value that parses to 1 but is not literally "1" shows the alarm as on, and it never rings. Chimes and the lifetime ledger also do their own text comparisons. I want the store's typed readers used everywhere: flag for the switch, and hour and minute returning optional ints. The alarm check and the indicator then share one definition of "on", and readsAsOne can go.

For the time, I compare the parsed stored values against the same parse of the clock's two-digit fields. This keeps the rule that a stored "7" never matches "07", on the assumption that the value parsers insist on two digits; that is worth checking. I test for an empty minute or hour explicitly before comparing. Otherwise an empty stored value would equal an empty parse of the clock text and ring by accident. Any missing or unreadable minute or hour counts as a non-match and clears allarme_mostrato and allarme_sospeso, just as a mismatch did before.

Tests should cover several things:
- The check and the indicator agree for odd switch values.
- A stored "7" does not ring at 07.
- A garbage or out-of-range minute neither rings nor leaves the suspended state set.
- The options tests, which now write the key through SettingKey, still pass.